The tests treat the build's program folder as the sample data set. That folder is also where a player's saved games, options and edited levels are kept, so tests can read files the tool never wrote. The tests should read the sample data exactly as the build's tool produced it. The startup test still needs the real program binary.

Today `SampleData()` returns `VELKARIS_RUNTIME_DIR`, which is the folder the programs run from. The editor, round-trip and level-decoding tests also pass that folder directly. The folder can also hold a player's saves, options and edited levels, so these tests may pick up user data instead of the tool's output. I am pointing `SampleData()` and those direct uses at a separate `VELKARIS_SAMPLE_SET` instead. That define probably needs to come from the build, and I still need to check where it gets set.

The startup test copies the `Orvandel` executable from `SampleData()`. Once `SampleData()` stops meaning the program folder, that copy would look in the wrong place. I am not turning `SampleData()` back into a catch-all. Instead, that one test names `VELKARIS_RUNTIME_DIR` explicitly, because the binary really does live in the program folder. I should search for other `SampleData()` callers that expect executables. The tests should confirm that level decoding and the editor palettes load from the sample set, and that the missing-archives startup check still fails as expected.